The code that counts how many samples a path segment needs is written twice, once in `segmentSampleCount` and once inside `sweepWithinLimits`. The two copies must stay identical, or the sweep limit check will disagree with the number of samples actually taken. Also, `segmentSampleCount` checks only the position part against the 64-bit limit before converting to an integer. The heading part joins the value afterwards, so the final value is never checked. I want one definition of the per-segment sample rule that both places use, with the range check applied to the combined value.

Right now `segmentSampleCount` computes `linear` as the ceiling of hypot(dx, dy) over `interpolation_step`. It throws a limit error unless `linear` is below 2^64. Only after that does it compute `angular` from |dyaw| over `kPathYawStep`, take the max of the two, and cast to `std::uint64_t`. `sweepWithinLimits` repeats the same two ceilings, with the yaw normalized first via `normalizeYaw(raw_turn)`. It adds max(linear, angular, 1) to a running double total and compares that total against `kMaxSweepSamples`. Because the formula is duplicated, a later change to one copy, such as a different yaw step or rounding, can silently make the pre-check and the real sampling disagree.

I plan to add a small inline helper. It returns the max of the linear and angular ceilings as a double and does no validation, so it can report infinity for an overflowing hypot or a tiny step. `segmentSampleCount` keeps its finiteness check on dx and dy, calls the helper, applies the `!(samples < 2^64)` guard to the combined value, and then casts. This covers the case where the angular term alone is huge or infinite. The old code would have cast that value without any check. For normalized yaw the angular term is at most 36, so in practice the behaviour is the same. The sweep loop then adds max(helper, 1.0) in place of its own copy. The "at least one" rule stays as it is in both callers: one clamps after the cast, the other before adding.

For NaN, the helper relies on `std::max` with a NaN second argument, which returns the first argument. That matches the old expression, so a NaN yaw still yields the linear count. Tests should check that the sweep total equals the sum of `segmentSampleCount` results over a path. They should also check that zero-length, zero-turn segments count as one, that a tiny step still throws the limit error, and that a pure rotation gives the angular count.